When a size is entered in percent or pixels, the hundredths of a percent should round up from .45, not from .5. Today nothing pins this down. A typed 33.335% is stored as a float just under 33.335, and 700 of 1080 pixels is 64.8148%. Both should come out as 33.34% and 64.82%, and the pixel size should follow from the rounded percent.

Settings keep a percent as whole hundredths next to the pixel count. The rounding from a float percent, or from a pixel ratio, to hundredths decides what the user sees and what size is produced. The existing "FloatPercentRounds" case only covers 0.29 becoming 28.999… and rounding to 29, a case where any rounding to nearest passes. The rule I want is round up from .45. I still need to check whether the rounding in ResizeSettings already does that or rounds at .5. If it rounds at .5, it needs changing. Two values sit in the gap between the rules. 33.335f is 33.33499908, which is 3333.4999 hundredths and must become 3334. 700/1080 is 6481.48 hundredths and must become 6482.

I'll pin both directions in the ResizeSettingsTest table, in ScaledImage mode. For SetWidthValue(33.335f, Percent) on 4000×3000, I expect 3334 hundredths and 1334 pixels, the pixels computed from the rounded percent (1333.6). The height stays 3000 at 10000. For SetHeightValue(700, Pixel) on 1920×1080, I expect 6482 with the width untouched. These cases check both the float path and the pixel-to-percent path.